The end-to-end meter tests use fixed sleeps. They wait one second after keys and drags, and they assume capture streams are live. This makes them flaky: a signal can overtake an input, or checks run before sound flows. The tests should wait for observable effects before continuing.

Today the meter desktop fixture can dismiss message boxes, click exit and wait for capture streams to exist, but it has no way to confirm that an input has reached the meter. The signal tests rely on a fixed settling pause after an F-key or a window drag. That pause is a guess, and on a slow machine the signal can still overtake the input. A capture stream that exists is also not yet a stream that records, so sound may not flow when checks begin.

I'll add a helper that cuts the standard's name label out of the level window as a QImage. It returns a null image when the label can't be read, and it needs the top of the window uncovered. A second helper presses an F key that picks a different standard and polls until enough cream-coloured label pixels change. Because X processes input in order, a visible change proves that every earlier input, such as the move, has been handled too. If nothing changes it fails the test with a reason. I'll also add a wait for Count recording streams. The tests should pin that the label changes and that the stored meter mode afterwards matches.